AIFC files holding GSM 6.10 or MACE (3:1 or 6:1) sound cannot be opened today. The AIFF reader only says "Unsupported AIFC compression (GSM 6.10)" or names the MACE type, even on machines where the movie run-time libraries are installed and could decode them. These codecs are common in old Macintosh sound files, so users are left with no way to load them. When the movie libraries are present, these files should load as AIFF and decode exactly as ffmpeg decodes them. When the libraries are absent, the error should name the codec and say what would read it. QCELP, MP3 and unknown compressions stay refused as they are now.

Right now `parsecomm` looks up the COMM chunk's compression type in `kCompressions`. If the type is not there, it builds an "Unsupported AIFC compression (...)" message inline. It uses `kCompressionNames` when the id is known. Otherwise it uses the four id bytes, with anything that is not printable ASCII turned into '?'. `aiff_identify` walks the FORM chunks separately to find COMM. It scores 100 for a readable compression and 1 for one it cannot read. `aiff_info` and `aiff_read` go straight to `aiff_infoat` and `aiff_readat`, so a GSM or MACE file always ends in that error. The Wave module already hands the codecs it does not decode to the movie binding through `quicktime_waveinfo` and `quicktime_waveread`. AIFC has nothing like that.

I will follow the Wave module's approach rather than write GSM or MACE decoders here. The binding already decodes GSM_MS for WAVE, and its `supported()` list can take GSM, MACE3 and MACE6. The WAVE entry points are hard-wired to WAVE messages and the "wav" demuxer. I will generalise them into `quicktime_hostedinfo` and `quicktime_hostedread`, which take a `MOVIE_CONTAINER`. With MOVIE_AIFF they open only the "aiff" demuxer and use AIFF-worded errors. For the GSM and MACE entries only, `kCompressionNames` gets a `movie` flag. QCELP and MP3 keep their current refusal, because nothing checks that the binding decodes them correctly.

In the AIFF module, `aiff_identify` and the new hosted path both need the COMM compression type. I will move that chunk walk into a helper, `aifctype`, that reads only the four type bytes after `kCommBody`. The message builder becomes `nameunsupported`, writing into a 64-byte buffer. `parsecomm` can then return it through `fail`, and the same text serves as the codec name the binding prints when the libraries will not load. `bymovie` decides whether `aiff_info` and `aiff_read` go to the hosted path. It has to return false for plain AIFF, for FORMs with no COMM, and for files too short to read. In those cases the existing code path still produces its own messages.

`aiff_close` has to change to `quicktime_close`. The instance may now hold movie state, and the header says that function closes hosted instances. I assume it also frees instances the binding never touched, the way the Wave module relies on it, but that still needs a look. The identify score of 1 for GSM and MACE stays. That is probably fine, because the AIFF module still wins these files when no other module claims them, and the comment about a better module winning still holds. The walk in `aifctype` relies on `readat` to stop at the file's end, as the old loop in `aiff_identify` did. An odd chunk size still adds its pad byte.

Other files need updating too. The Wave module's callers must move to the new names with MOVIE_WAVE. The quicktime header needs `moviebind.h` for `MOVIE_CONTAINER`. The demuxer table needs "aiff" at the MOVIE_AIFF index, and the enum's order must match that table. That is worth checking, since `kDemuxers[container]` indexes it directly.

For tests, the damaged-files case that expects the GSM refusal no longer holds when the libraries load. It should use QCELP instead, which must still say "Unsupported AIFC compression (QCELP)", and the unknown id "xyz1" case stays. A new test, skipped without ffmpeg, should build GSM from music written by `writemusic` and encoded with libgsm. It should also build mono MAC3 and stereo MAC6 from arbitrary bytes, since any bytes are valid MACE packets. Each file should load as kAiff and match ffmpeg's s16le output exactly, in both sample count and every sample value, across channels.